The test suite has several ways of reading a whole file into a string. One is a `ReadFileBytes` helper. Another is `test::ReadFile`. Elsewhere the same two-line `ifstream`/`istreambuf_iterator` idiom is written out again, sometimes without binary mode. Tests that check an input was left untouched, or that an old output survived a failed save, read files in these different ways. That makes the suite harder to read and lets small mistakes slip in. I want one shared whole-file read, and one matching whole-file write, used by every test, including this presentation-pass test file.

Right now this presentation-pass test file calls `ReadFileBytes` to check output contents. Examples are the "old output" that must survive a failed save, the other instance's output that must not be replaced unasked, and the input that must stay 500000 bytes. Other test files do the same job differently. The package tests use `test::ReadFile` and `test::WriteFile`. The group-animation test has a lambda that opens an `ifstream` in binary mode. The window test's `AwaitFile` opens its stream in text mode. The zip-entry helper reads the archive inline. The man-page check does the same.

The problem is duplication plus inconsistency. The text-mode read in `AwaitFile` is exactly the kind of slip a shared helper prevents. Byte-for-byte comparisons such as `EXPECT_EQ(..., before[i])` only mean something if every read is binary. I want one helper, `ReadAll`, in the shared temp-folder support header, with a `WriteAll` beside it. Every test then names the operation the same way. That header already seems the natural home, because the tests that need file reads also use temp folders.

I could keep `ReadFileBytes` and route the others to it. But it lives wherever it lives now, and `test::ReadFile` is a second name for the same thing. Picking one name in one header is simpler than keeping aliases. So this file includes `support/temp_folder.h` and swaps each `ReadFileBytes` call for `ReadAll`. The assertions stay as they are: equality with "old output", inequality after a replacement, and the size check on the input. Some files call it as `test::ReadAll` and others unqualified, depending on whether they are inside `quillmax::test` or use `using namespace quillmax::test`. That needs checking per file. I also need to check that `ReadAll` accepts whatever argument each caller passes, such as `w.dir.file(...)` strings and `fs::path` converted with `.string()`. The old helpers probably need removing once nothing calls them, and the `<fstream>` and `<iterator>` includes can go where they are now unused.

On edge cases, `ReadAll` must read in binary mode so pptx bytes round-trip exactly. A missing file should probably give an empty string rather than throw. The man-page test relies on that with `ASSERT_FALSE(man.empty())`, and `AwaitFile` may run before the file exists.

For tests, the existing assertions carry over unchanged: the inputs still match their earlier bytes, the older output still reads "old output", and the replaced output differs from it. If those tests behave as they did before, that confirms the helper reads exactly what the old code read. It might be worth a small check that `ReadAll` of a file written with `WriteAll`, holding bytes like CR LF and NUL, returns the same string.